The software renderer ignores the draw state when it draws. SetDrawBlendMode and SetDrawBright have no effect on boxes or graphs, so pixels always land at full brightness with no blending. Games that fade by brightness, or use alpha, additive or subtractive blending, look wrong on this path. Drawing should honour the blend mode, its parameter and the brightness for every pixel it writes. The transparent colour and a source's own alpha must still be respected. Nothing should change when the state is plain.

Today the software draw routines only come in plain forms. They copy or set each pixel as it is, skip the transparent colour and fully transparent alpha, and then stop. The header comment says so directly: blend modes, brightness and the blend image are "not applied yet." So any call made under SetDrawBlendMode or SetDrawBright gives the same result as plain drawing. I want one per-call helper that reads MemImgState's BlendMode, BlendParam and DrawBright once and applies them to every pixel a routine writes. The plain case (mode 0, brightness 0xFFFFFF) keeps a fast path that writes the value directly.

Brightness scales the source by bright/255. Alpha mode mixes d + (s − d)·w/255, additive adds and subtractive subtracts s·w/255, and both clamp to 0..255. Here w is the source alpha, scaled by the parameter in the modes that weigh by it. Several device modes fold onto these four and onto multiply (mode 4). Mode 15 treats the source as premultiplied. Shapes need their colour value split into channels only when the state is not plain, so I'll wrap that in a small pen object. The header comment must change to describe the new behaviour, and still say the blend image is not applied.

The test should pin each mode against a known background with a known source. I'll draw a box of (200,100,50) over (100,150,200) and check the channels within ±2 for rounding. The cases are plain copy, half brightness, alpha, additive, and subtractive with both 128 and 255 parameters, clamping at 0 with 255. I'll also draw a graph in each mode to confirm the key texel stays transparent in every mode. I'll check pixels outside the box to confirm nothing leaks past its edges.